The record for a queued system call in the call batch reuses its fields for unrelated things. One untyped address holds either a file name or a read buffer, and one unsigned field holds either a read length or open flags. Every use therefore needs casts, including a const_cast to hand the buffer to pread, and each reader has to know which meaning applies to which kind of call. I'd like each call to carry its own arguments under honest types. Behaviour through the ring and through the plain system calls must stay exactly as it is today.

Today `Call` has `kind`, `descriptor`, a `const void* address`, a `std::uint32_t lengthOrFlags`, `offset` and `result`. `openAt` stores the name in `address` and casts its flags to unsigned. `readAt` stores a mutable buffer in that same const pointer. `close` fills the remaining slots positionally with nullptr and zeros. `makeAlone` then undoes all of this. It casts `address` back to a `const char*` for `::openat`, casts `lengthOrFlags` back to int, and const_casts `address` for `::pread`. The ring's entry filler branches on `kind` to decide whether `lengthOrFlags` goes to `open_flags` or to `len`. None of it is wrong, but it is fragile. A new call kind or a reordered field would compile quietly and pass the wrong thing.

I'll split the shared slots into typed fields. `name` is a `const char*`, `flags` an int, `buffer` a `void*` and `length` a `std::uint32_t`. Each new field, as well as `offset` and `result`, defaults to zero or nullptr. With those defaults the three queueing functions can use designated initializers and name only what they set. `close` then becomes just kind plus descriptor. `makeAlone` loses every cast except the `off_t` conversion of the offset. I could keep one pointer and merely rename it, but that keeps the const_cast and the per-kind guessing. Separate fields cost a few bytes per queued call and remove both.

In the ring entry I drop the branch on kind. I write `open_flags` from `flags` and `len` from `length` unconditionally. `addr` takes `name` when it is set and `buffer` otherwise. Because the unused fields are zero by default, an openAt gets `len` 0 and a read gets `open_flags` 0. That should probably match what the old branch produced, since it set one of them and left the other zeroed by the memset. I still want to look at how `len` is read for the openat opcode, to confirm zero is the right mode there. A close has neither pointer, so `addr` ends up 0, as before. The struct declaration in the header has to change along with this file. I'll add a short comment saying `descriptor` is the directory for openAt and the file for the others.

While I'm here I'll tidy a few things. I'll wrap the long `Ring` constructor initializer line. In the examining code I'll move `statusOf` above its users. I'll also declare the `statx` buffer in `examineAt` after the early return for `!describe`, so it isn't built when it is never used.

Tests should pin down that open, read and close still behave the same through the ring and through the fallback path. An open should honour its flags and leave `result` holding the descriptor or the error. A read at an offset should fill the caller's buffer and report the byte count. A close should queue with no result pointer and not crash.